When memory runs out during a run, the tool always says the .icns write failed ("not enough memory") with exit status 5. It says this even when the failure happened while loading the input, or while writing a folder, icon set, .icon or other output. That misleads anyone reading the message or scripting on the status.

A memory failure should be reported as a failure of the stage it happened in. A load failure should name the input and exit with the load status. A write failure should name the output actually being written.

Today `runDriver` returns a status-and-message pair. It reads the job, takes the folder locks, checks that the input and output formats fit together, and hands off to `format.run`. Nothing between the pipeline and `badgewrightMain` catches `std::bad_alloc`. So any allocation failure, anywhere in the run, unwinds to the top-level catch. That catch prints `writeFailed(OutputName::kIcns, "not enough memory")` and returns that status. The output named there is fixed, and so is the stage, no matter where the failure happened.

The messages module now treats a run's end as an `Outcome`. That is either a list of notes or an `IconError` whose stage is the exit status. `stageFailed` turns a stage error into the message that fits it: load names the input, draw uses the render message, and write names the output. So a memory failure only needs to become an `IconError` carrying the right stage, close to where it happens. That is the real cause of the bug: the stage is lost once the exception leaves the pipeline operation.

I could put a try/catch inside every loader and writer. But the pipeline is built in one place, `realPipeline`, and each entry already belongs to a known stage. So I wrap each entry there with a small generic adapter, `inStage`. It forwards the arguments, and on `bad_alloc` it returns an out-of-memory error (domain "memory", `ENOMEM`) for that stage. Its return type is `decltype(work(arguments...))`, so every wrapped function keeps its return type. This relies on the function's result type being buildable from an `IconError`, which I should confirm for each one. Loaders get `kLoad` and writers get `kWrite`. The rendering lambda stays as it is. This keeps a single translation point per operation, as the comment says, and the loaders and writers themselves stay free of memory handling.

Some allocation happens in the format's own code, outside the pipeline calls. To cover it, I move the checks and the `format.run` call into `runJob`. There, a leftover `bad_alloc` becomes `stageFailed(outOfMemory(Stage::kWrite), job.input, format.name)`, so it at least names the real output. `runDriver` becomes a thin wrapper that returns `exitOf(runJob(...))`, or `exitOf(usageMessage())` when an option is missing. `jobFrom`, `lockTargets` and argument parsing stay outside `runJob`. A memory failure there still reaches the top-level catch, which keeps its fixed .icns write message. That catch also now goes through `exitOf`.

Other things have to change with this. `runDriver` now returns `platform::Exit`, so its callers and tests need updating. `badgewrightMain` reads `exit.message` and `exit.status`. The bundle check now compares `format.name` with `OutputName::kIconBundle`, because the format descriptor appears to identify itself by its `OutputName` now. I should check that `OutputFormat` really has that field. I also need `<cerrno>` for `ENOMEM`. The load and bundle error paths already return `IconError`, which fits the new `Outcome`.

For tests, the messages tests already check that `stageFailed` maps the load, draw and write stages to their messages and statuses. At the driver level, I want a fake pipeline whose loader throws `bad_alloc`. The run should then exit with the load status, and the message should be the load-failure line for that input ending in "not enough memory". A second case should have a writer for a non-.icns output throw. That run should exit with status 5, and the message should name that output rather than the icon file. A third case should throw from within `format.run` outside any pipeline call, to pin down the write-stage fallback in `runJob`.